Coordinate-line records inside geometry bodies are decoded one value at a time, even when the stream's buffer already holds the whole record, and a model with many pillars pays for that on every line. Reading such a record straight from the buffer when it is all there would be welcome. The results must not change: heights, the six end values, which heights are kept for the layer count, failures, limit messages and what follows the record must match the general reader. This must hold for buffered and unbuffered streams, for a line placed in a pillar block or on the heap, and for either byte order.

Today a coordinate line is probably read through the general path: the six end values, the count and the run-length groups each go through the context's per-value calls, and then the trailing block (EOD from version 37, possibly with keys) is consumed. Those calls are correct but slow when a body holds thousands of lines, and the column kinds before the line in a body have usually filled the FILE buffer already. I plan to decode the record from that buffer when the whole of it is present, and to fall back to the existing reader otherwise. I still need to look at exactly where the buffer is reachable and how the pillar block allocates.

Falling back rather than rewriting the general reader keeps one trusted path for every awkward case, such as a record split across a buffer refill, an unbuffered stream or trailing keys. Equivalence is the risk, so most of my effort goes into tests that prove it. For each input I compare three reads: a 64 KiB buffered stream with the line made in a RescuePillarBlock, the same with setvbuf set to _IONBF, and a buffered read onto the heap with new. The unbuffered read can never take the fast path, so it serves as the reference. fmemopen is POSIX, which is why I add cstdio, and ostream lets gtest print the whole state when values differ.

The state I compare is the six ends, the inner heights, the failure flag, the error text, and the int read after the record. That last value is 777 when the record was consumed exactly, and -1 when the read failed. It catches a fast path that stops a few bytes short or reads a few bytes too far, which is the likeliest bug.

The edge cases come from the group format. A single byte below 253 is a run. 253 starts a literal group with a byte count. 254 and 255 are the long literal and long run with an unsigned count. A run of zero can come first. A literal group longer than the count must still be read whole, so the int after it comes out as 777. A run longer than the count is clipped. The layer count decides how many heights the line keeps: with 3 layers two heights remain, with 1 none, and a count of zero leaves none either way. I cover versions 36 and 37, run-length and plain arrays, and 300 values so the long forms are used.

Refusals must match text for text. A negative count gives "Bad count in pillar record.". A MaxReadBytes of 4 must fail with the per-read budget message and keep no heights. A MaxArrayBytes of 4 must mention the one-array limit. A record cut at every length from just past the kind up to its end must fail all three ways, which checks that the fast path never trusts bytes that are missing.

Finally, a file written in this machine's order, with SwapOnWrite, IntSwap and UnsignedSwap at zero, has to decode the same. I build those bytes by hand from native ints, floats, a 254 group, a uint16 length and "EOD", so the byte-swapping choice inside the fast path is checked rather than assumed.